When the program window opens, the desktop does not reliably tie it to the program's desktop entry, so the taskbar or dock may show the wrong icon or name and not group it with its launcher. The window should identify itself by the same id that names its entry.

Desktops, especially under Wayland, match a running window to its launcher through the application's desktop file name. I probably never set QGuiApplication::desktopFileName, or set it to a string that does not match the entry file, so the match fails. I want one id, defined once in the window application code, that is used both to set desktopFileName at startup and to name the entry file under window/. Keeping two separate literals would let them drift apart, and nothing would notice. The id must be the bare name without the ".desktop" suffix, because Qt expects it that way.

The window-start setup needs to set desktopFileName from that id, and the entry file needs the matching name. Install rules probably need a look as well. A test should start the window with a program file, as other start tests do, and check two things: that desktopFileName equals the id, and that a regular file named after the id with ".desktop" appended exists in the source window folder. Then a rename on either side fails the test.